Parsing deeply nested VRML is slow and uses a lot of memory, because each new Separator level copies the coordinates, normals and material lists it inherits. Separator levels are now meant to share those inherited lists until one of them changes a list. A change made at any level must stay with that level and must never reach the levels above or below it. The parser should also stop taking private copies where it only reads a list. For example, an indexed face set should not copy the whole coordinate list or build fresh storage for every face. Output must stay exactly as before.

The separator now holds its inherited lists as shared storage. The const getters read the shared list, while the non-const getters first give the level its own copy. The parser reads these lists all the time through `CurrentSeparator->GetCoordinates()` or `level.GetDiffuseColors()` on non-const objects. Every one of those calls picks the non-const overload, so each plain read would quietly unshare the list. Sharing would then save nothing in exactly the places that run most often.

So each read-only use has to reach the const overload. I use `std::as_const` on the separator and not a differently named read getter. The header already pairs each getter with a const twin, and `as_const` keeps the call sites recognisable. The places are `DefineCoordinate3`'s aliasing check, the colour snapshot in `ParseIndexedSet` (`savedColors`), and the coordinate source in `DefineIndexedSet`. The point-set and triangle-strip code need the same treatment.

The aliasing check in `DefineCoordinate3` needs care. It compares `&points` with the level's list so that clearing does not empty the operand. Taking that address through the writing getter would unshare just to compare. With the const getter I compare against the list the level reads now. When the level already owns its list, that is probably the same storage the writing getter returns, so the check still catches the self-assignment case. I should still confirm how the shared holder reports addresses after a write.

In `DefineIndexedSet`, the set used to copy the level's whole coordinate list into a local whenever `CompactInto` declined to compact. I replace that with a const reference bound either to the compacted copy or to the level's own list. The object takes its own copy anyway, so the extra copy bought nothing. The reference must stay valid while runs are built. Between binding it and its last use, only `SetCoordIndex`, `SetMaterialIndex`, `SetNormalIndex` and object adds happen. None of these should touch the coordinates, but I want to check `AddObjectToSeparator` too.

`RunPoints` returned a fresh array per run, counting valid indices and then filling. A face set makes one object per face, so that meant two passes and one allocation per face. I change it to fill a caller-owned array that is cleared and refilled through its underlying vector. The one array lives outside the `ForEachRun` lambda. This relies on `GetSize()` tracking the vector after `push_back`, which I should confirm in the array class. The behaviour of the function stays the same. Out-of-range or negative indices are passed over, and a run with no valid point still leaves `GetSize()` at zero, so no object is made for it.

Tests should pin the sharing semantics at the separator level. Lists copied down through assignment must change only in the level that changes them, whether the change comes through a getter, a setter or `ResetMaterial`. Defaults such as shininess 64 and transparency 0 must stay intact for a fresh level after another level edits its own. On the parser side, a face set in an inner Separator must leave the outer coordinates untouched. Invalid indices must still be skipped per face, and an all-invalid face must still produce no object.